On the "Sections" sheet, the titles of the count and figure columns sit at the left edge of their cells while the numbers below them sit at the right, so each title looks detached from its own column. Bold titles also tend to be clipped because column widths are sized as if the text were plain. When printed, the sheet comes out on Letter paper, but the readers who print these tables work with A4. I want the figure column titles to line up with their numbers, the titles to fit their columns, and the sheet to print on A4 by default.

Today `addSectionsSheet` writes every entry of `kTitles` in row 0 with one bold `title` format and no alignment. It seeds `widths[col]` with the plain character count of each title. Numbers in spreadsheet cells align right by default, so the figure columns show left-hanging titles above right-hanging values. Nothing sets a paper size, so office suites fall back to Letter even though the sheet is landscape and fit to one page wide.

I will add a second bold format that is also right aligned. I will use it only for the figure columns, index 2 through 9 inclusive, which ends at `kShareColumn`. Columns 0 and 1 and the trailing text columns (Class, Required, Result) keep the plain bold title, so they stay left aligned like their contents. I could add right alignment to the existing `title` format, but that would also move the text headers. A column-level format via `worksheet_set_column` would reach data cells and blank cells too, which is more than I need. I keep the range as two named bounds rather than a list, because the figure columns are contiguous. For width, I add one character to each title length to allow for bold glyphs. That is a rough allowance rather than a measurement, but it stops the common clipping. For paper I call `worksheet_set_paper` with 9, which is libxlsxwriter's code for A4, and I note in a comment why Letter is wrong here.

The new format needs its own allocation check, alongside the others. The test helper that reads the sheet with openpyxl should report each header's horizontal alignment (empty when unset) and `page_setup.paperSize`. The layout test should then pin down exactly which of the 13 header cells say "right" and that the paper is 9. Any existing width expectations probably need a look, since title-driven widths grow by one.